Animation pacing is off. When a caller asks for an animation frame, the next wait can return a periodic event right away because of a timer tick that was already queued before the request. Also, while the host toolkit is running and nobody reads the library's message queue, timer ticks keep stacking up there. A periodic event should come only from a tick that arrives after the request, and at most one tick should ever be waiting in the queue.

As I understand the current behaviour, the draw window's timer posts WM_TIMER messages with TIMER_ID into the library's platform queue. The wait inside next() probably turns any WM_TIMER it sees into ZEMKA_PERIODIC, whether or not ZEMKA_set_animation(RUN_ONE_FRAME) was active when that tick arrived. A tick that was sitting in the queue before arming therefore ends a frame early. The timer also keeps posting while the toolkit owns the loop, so stale ticks build up and later come out as a burst of frames. My plan is to have the wait consume, without counting, any tick that is pending before it arms, and to have the timer skip posting while a tick is already unread. I would rather do that than kill and restart the timer on every arm, because restarting changes the frame spacing and churns the timer.

The tests need control of time, so the fixture kills the real timer and posts ticks by hand. drain() clears whatever start left queued, so the first message the test reads is its own. Three cases should be pinned down. First, a tick posted before arming must not count: next() should return the later mouse click, and the timeout guard must not fire. Second, after arming, next() should return ZEMKA_PERIODIC only once a tick arrives later. Third, after about 350 ms with nobody pumping the queue, exactly one WM_TIMER should be waiting in it.